The PIT calculators both read from and write to a single live display object. They ask it which page the user is viewing, and they also tell it which fields are read-only, what the 1% donation label says and which warnings to show. Because of this, a calculation cannot run, or be checked, without a real screen behind it, and nothing in the code says which screen state it depends on. The current page should come in as ordinary input to the calculation. Everything the calculation wants shown should go out through a separate output side. Results for PIT-28 and the other forms must stay exactly as they are.

In CalculatePit28, every on-screen effect goes through ctx.display. That covers the read-only marks on the PIT/D housing fields when a PIT/D child entry exists, and the read-only marks on the own, partnership and fivefold revenue rows. It also covers toggling lump_sum_8_5pct and lump_sum_20pct on whether revenue_taxed_by_taxpayer holds an amount, and setting the donation label. The 1% warning in step 32 reads ctx.display.CurrentPage() and compares it with kOnePercentPage. So one object serves as both an input, the page the user is on, and an output, the things to show.

That mix is the problem. The page is the only thing the calculation reads from the screen, and it is just a value. It belongs with the other inputs. I am splitting the context to match: the page comes from ctx.input.page, and all the presentation calls go to ctx.shown. The calculator can then run against any recorded input and any sink that collects what it would show. The other option is a fake display that answers CurrentPage(). That keeps the coupling, and it hides the fact that the page is a true input to the calculation. I am keeping the existing method names on the output side, such as SetReadOnly, SetDonationLabel and SetMustBe, so the logic does not change and the work is a mechanical rename. The reminder call in PIT-36L does get a new name, Remind.

The local bool `shown` and the new member ctx.shown share a name. That reads a little oddly in lines like `if (shown) ctx.shown.SetReadOnly(...)`, but the guards stay exactly where they are. Apart from the PIT-36L reminder about the PIT/Z, which is not under a `shown` guard, the calculators still produce output only when the entry is being shown, and the page is still consulted only under that same `shown &&` condition. So a hidden entry does not depend on the page at all. The conditions keep their current form, including the `> 0` test on the PIT/D lookup and the `== 0` test on one_percent.

This cannot be done for PIT-28 alone. CalculatePit37, CalculatePit36WithPass and CalculatePit36L use the same display calls and need the same split, along with the PIT-36 and PIT-36L message blocks that clear messages, add them and set MessageListHeight. CalcContext itself needs the input and output halves. The helpers that take ctx, such as ShowOnePercentWarning, MarkRowRequired and probably ExchangeIdentification, still need a look to see whether they touch ctx.display internally.

A test should run CalculatePit28 with ctx.input.page set to kOnePercentPage, a positive lump_sum_due, zero one_percent and a non-empty krs, and expect the warning. The same case on another page should produce no warning. It should also pin down that the PIT/D relief fields are marked read-only only when a PIT/D child exists, and that the two lump-sum fields are read-only exactly when revenue_taxed_by_taxpayer is not positive. All of this should hold against a recording output sink, with no real display attached.